Programs the agent starts can leave processes running after they exit, and those processes can hold its output pipes open. Today they are tracked by a mark added to the child's environment, so the child never gets exactly the environment it was given. When a program exits, whatever it left running should end with it, its pipes should reach their end, and its environment should stay exactly as given.

Right now `main` handles `--git-cred` and `--guard` before `window_mode` and falls through to the window otherwise. The spawner currently finds a program's leftovers through pipe inodes and a mark in the environment. It is moving to a different design. It will exec a small helper from this same executable, `/proc/self/exe`, which keeps pointing at the running binary even if an update has replaced the file. That helper sits between us and every agent program and ends the tree when the program exits or when the starting thread dies. Processes that double-fork out of the session are probably reparented to it. Because the helper now runs on every spawn, it needs its own dispatch here, ahead of the window, so it starts as cheaply as the other command-line modes.

I compare against `kKeeperFlag` so the spawner and the entry cannot disagree on the spelling. I pass raw `argc`/`argv` through because the helper probably needs the program's argv untouched. The opening comment says "two" modes and has to stop counting. The tests should check that the environment is exactly what was given, with no mark. They should check that the program's own exit status (3) comes back, and that an orphaned grandchild is gone by the time the pipe reaches its end. A daemon that left the session and closed its streams should still be ended by `kill_tree`.